A window that has a menu bar but is created with the no-buttons flag loses its system menu style. A menu bar should always keep the system menu, whatever the flags say, so these windows build and behave consistently.

Right now the table row for a window with a menu bar sets no flags. It expects the 0x80000 style bit, but with nothing to remove that bit, the row proves nothing about a menu bar overriding flags. The popup-menu row with 'no-buttons expects no 0x80000. So 'no-buttons probably clears the system-menu bit without checking whether a menu bar exists. A popup menu is not a menu bar, and it should not keep the bit.

I want the rule in the style computation: after the flags are applied, a real menu bar puts the system-menu bit back. I do not want to special-case 'no-buttons, because any future flag that drops the bit would need the same fix. The style code that tells a bar apart from a popup-only menu still needs a look. For the test, I am changing the menu-bar row to pass 'no-buttons and still expect 0x80000, with a comment. The popup row stays as it is, so a popup menu must not force the bit.